The large-plan benchmark times the fitted 100x100 repaint only by wall clock. That figure moves with whatever else the machine is doing, so it is hard to tell a real change from noise. I want a steadier figure, measured in this thread's processor time, reported alongside it.

In largePlans, the repaint of the middle 100x100 rectangle of the fitted plan is reported through medianMs over 15 runs with a limit of 5. That is wall-clock time. When the machine is busy, the figure rises without any change in paint itself. I want to report a second figure beside it, this one counting processor time spent by this thread only. Other work on the machine hardly changes that.

I keep the existing line and add the new one under it, indented, so the two can be compared directly. I don't wrap the new measurement in medianMs, because that helper probably times by wall clock. Instead I loop 15 times myself, read BenchTools::threadMilliseconds before and after each shown.paint(middle), and collect the differences. Then I sort them and take the element at size()/2, the same median idea, with the same limit of 5. BenchTools::threadMilliseconds may not exist yet. If not, it needs adding, and its per-platform implementation still needs a look, including how fine its resolution is for short paints. The file also needs std::sort available, which probably means <algorithm>.